Received UDP datagrams get as far as each channel's frame assembler and stop there. Completed audio and video frames never reach the engine player, and on-demand playback never updates its play position. The result is no pictures or sound from live or on-demand streams. Assembled frames should be handed to the player, and the position should follow the stream's timestamps.

Today LoopRecvData hands each datagram to PassRecvData. That function sets the audio rate on the assembler, calls ProcessRecvBuf on m_Assembler[nIndex] and returns the result. Channel 0 passes bAudio 1 and index 0. The other channel passes bAudio 0 and index 1, and a result of 1 refreshes m_dwLastRecvTime and may post the stream-change message. Nothing ever takes the finished frame out of the assembler, so the player gets no data.

I am moving this work into a dispatch function that lives with the frame-dispatch code. The receive loop only changes its call. The new function bounds-checks nIndex and feeds the assembler as before. When a frame completes, it sends audio to Omx_SetAudioData and video to Omx_SetVideoData. On channel 1 it also turns the RTP timestamp into seconds using the 90 kHz clock and posts the play time. While a seek is pending, the target position holds until the stream comes within a few seconds of it.

The loop's use of the return value stays as it is. Tests should check that a live start produces pictures and sound, and that an on-demand seek reports the target position before it reports the stream's position.